Layer and library dialogs act on whatever happens to be current when the user clicks the button, not on what was current when the dialog opened. If the user picks something or makes another hatch, associate or multi-line style current while the dialog is still open, the save writes the wrong entry. It may also clear the wrong current name. The dialog should act on the layer or entry the user chose when opening it.

Today the layer file name comes from p.pickIndex, and the library names come from p.htCurrent, p.assocCurrent and p.mlCurrent. These are read at the moment the name is built or the write runs. The writers in the other file then encode whatever rows match the live current name, and afterwards set it to "??????". The dialog can stay open while the user picks, snaps or edits, so pickIndex and the current names can change under it. The file then holds a different entry than the user meant. Worse, an associate placement that is in progress loses its current name.

I'll fix this by capturing the target in the FileForm itself: layerRow for Load/Save Layer, and libraryEntry for the three library saves. I could re-read the current name at write time, but that repeats the same bug. LayerName now reads f.layerRow, which the caller sets. SetUpFileDialog records libraryEntry through a small per-mode switch, and every other mode gets kNoName. The writers take the entry explicitly. They clear the current name only if it still equals that entry. If the entry names no row, they return NothingToSave and leave any existing file as it was. Tests should check three things: the given entry is written while another entry is current, that other entry's current name and stepNo survive, and an entry with no rows writes nothing.